Saving a project stats every file twice: once when the caller lists the project, and again when the archive writer plans each file's work. On large projects that second lookup is wasted I/O. The file facts the listing already found should carry through to the writer, so each file is stat'ed once per save.

Today queueFile takes only the relative path and hands it to ZipArchive::addFile. The pending item then holds just the path, so before planning its work the archive has to look the file up again for size, mode and time. The caller in writeArchive has usually just listed those files, so that second stat repeats work already done. I'm letting queueFile accept an optional FileFacts and pass it straight to addFile. It goes in as a defaulted trailing parameter, so existing callers with no listing keep working and fall back to the lookup.

The writer indexes job.listed by the file's position and passes nothing when that list is empty, so the list has to be either empty or the same length as job.files. A test should cover both cases: facts supplied and used, and no facts with the lookup still happening. It should also cover a file whose name cannot be stored, checking that skipping it with continue leaves later files paired with the right facts.